Signing with a token that asks for a PIN currently needs someone at the console, which does not work for unattended signing, including the new flow of signing a digest on its own. The tool should accept the token password from a file given on the command line. It should refuse a missing file, anything that is not a regular file, and a file that group or others can read or write. It should also say clearly when the token refuses the password from the file, rather than only reporting an incorrect PIN.

The source of the password is described by a `PasswordSource` passed as the callback argument to `token_password_callback`. There is already a `read_password_file` that reads a password for a slot from a path. When NSS calls back with `retry` set, the code either asks on the console again (if asking is allowed and the attempts are not used up) or prints "Incorrect password/PIN entered." and returns nullptr. For a password that came from a file, that message does not say where the bad password came from or which token refused it. I add a branch for `PASSWORD_GIVEN` on a non-protected path. It prints an error naming the token from `PK11_GetTokenName`, or an empty name if that returns null. It still returns nullptr, so the file's password is never offered a second time and does not use up more tries.

I also need a way to point the source at a file when the option is parsed. `reset_password_source` wipes any earlier `data` with `wipe_and_free` and falls back to `PASSWORD_ASK`. If a path is given, it switches to `PASSWORD_FILE` with a `PORT_Strdup` copy of the path. Using one helper keeps the wipe in a single place, so a repeated option never leaks an earlier buffer.

I check the file before use with `check_password_file`. It calls `stat` and reports `strerror(errno)` on failure, so I still need to confirm that `errno` is declared here. It rejects anything where `S_ISREG` is false. It rejects any bit in `S_IRWXG | S_IRWXO` and prints the permission bits in octal with a chmod 600 hint. `stat` follows symlinks, so a link to a private regular file passes. The option table needs a `PasswordFile` id, and main.cpp has to call these helpers. Tests should cover a 0644 file being refused with its mode, a directory being refused, a missing path, and a wrong password in a 0600 file producing the refusal message with the token name.